The reverb's feedback tank, meaning the two eight-line delay banks, their preparation for the block's controls, the run-length limit and the run-at-a-time and per-sample paths, is woven through the main engine class. Its state and helpers share that class's members and coefficient cache. This makes the class hard to follow and leaves no way to prepare, reset or run the tank by itself. I want the tank to be a self-contained unit that the engine owns and drives. Its output must stay sample for sample the same, and the existing per-bank test hooks must keep working.

Today VornDsp owns bankL and bankR, the banksPrepared flag, the last BankControls compared with memcmp, runLimit, and the 200 Hz and 2500 Hz band-split coefficients inside coeffs. prepare() builds the lines with one second of zeros each, taking lengths from kLineLengths and seeding per-line phases and rates. reset() clears the buffers and write indices. prepareBlock() re-prepares both banks only when they are not yet prepared or the packed controls change. runTank() either calls runBanksRun in slices of runLimit or falls back to bankOfSample per sample, with the right bank's rate scaled by kRightBankRateScale. None of this needs anything else in the engine except the sample rate, the wideLanes choice and the per-sample inputs and modulation rates, so it can stand on its own.

I'll move it into a Tank class with prepare(sampleRate), reset(), prepareBlock(Controls), process(...) and a processBank for the per-sample test hook. The engine then holds one tank and forwards to it. processDelayBank becomes an inline wrapper that packs its arguments into Controls, and leftBank()/rightBank() return the tank's banks, so callers see no change. I'll pass the wide-lanes choice into process as a bool rather than letting the tank learn about the engine's CPU detection. That keeps the tank free of engine state. The long prepareBank argument list collapses into the Controls struct, which is also what the change check memcmps. Its field order, with density before taps, has to match both the brace initialisers in the engine and the structured binding in prepareBank. Seven four-byte fields leave no padding for memcmp to trip on.

c2500 belongs only to the tank, so it moves there. c200 is still used by bass narrowing, so coeffs keeps a copy and the tank computes its own. Both are computed from the same frequency and rate, so the values should agree. The run limit used to be capped by Chunk::kLength. The tank should not depend on the engine's chunk type, so it gets its own kLongestRun. That constant needs to equal the chunk length, or at least be no larger than the scratch rows processRun allocates. process slices counts by runLimit, so a block longer than kLongestRun is still handled.

Tank::prepare does not check the sample rate itself. The engine already replaces a non-positive or non-finite rate with 48000 before calling it, and I'll keep relying on that. processBank must still clear banksPrepared, so that the next block re-prepares both banks for its own controls rather than keeping a single bank prepared for a test's arguments. The scalar path runs whenever runLimit is not positive, which probably includes the multi-tap case, since processRun asserts taps == 1 on both banks. I still need to look at where runLimit is zeroed for taps above one.

kLineLengths and kRightBankRateScale leave VornDsp's public interface. Any test or other code that names VornDsp::kLineLengths still needs a look and should move to the tank's constants. The engine's header has to drop bankOfSample, BankControls and the related members, and include the new header.

For tests, the chunked engine should stay bit-identical to the plain reference path at several sample rates and block sizes, including blocks longer than one run. processDelayBank followed by a normal block should re-prepare both banks. reset() should zero the lines and write indices while keeping phases, rates and filter state. Changing only density or taps should still trigger re-preparation.